Two uninstall tests overlap. One checks that the cleanup batch waits a second in ping between tries while the uninstaller's file is held, rather than spinning. The other checks that the batch outwaits a completion window left open for well over a minute, and gives up only on a read-only file. Each starts the program, holds the file and watches the batch, so the suite pays for the same setup twice. I want one test that shows both things over the long wait: the batch keeps retrying, it pauses in ping between tries, and it cleans up afterwards.

Today `TheBatchPausesBetweenTriesForAHeldUninstallerAndDeletesItOnceItIsFree` holds the uninstaller's file with `FILE_SHARE_READ` only. It confirms removal, clicks "Выход" and waits for the program to exit. Then it takes twenty looks 200 ms apart and expects `ping.exe` in at least ten of them. It also checks that the uninstaller and batch still exist and that exactly one `cmd.exe` runs. After releasing the handle, it expects both files gone and no interpreter left. The long test, `TheBatchOutwaitsALongOpenWindowAndGivesUpOnlyOnAReadOnlyFile`, holds the file the same way. In its non-read-only pass it sleeps in 5 s steps up to 80 s, asserting each time that the batch file exists and that one `cmd.exe` runs. It never looks at ping, so it cannot tell a patient batch from one that spins.

The long test already spends 80 seconds with the file held and the batch retrying. That is the right place to watch for pausing. A four-second sample after exit adds a whole program launch for evidence that the longer window gives in greater volume. So I fold the ping check into the 80-second loop and drop the separate test. I move its comment about opening the file without sharing deletion onto the `CreateFileW` call in the long test. The long test keeps the remaining checks the short one made: files deleted after release, and no interpreter left.

In the new loop I sample every 500 ms. On each look I count whether `ping.exe` is present and assert that the batch file still exists. I bound the loop by `std::chrono::steady_clock` rather than by a fixed number of iterations. Each look does more than sleep, because enumerating processes takes time. A counted loop would therefore drift past 80 seconds by an unknown amount. The clock bound keeps the window honest, and `looks` still records how many samples were taken. The failure message reports `looks / 2` as an approximate second count. It slightly understates elapsed time, which is fine for a diagnostic.

The pausing threshold keeps the old ratio: at least half the looks must catch ping. Each try should sit in ping for about a second, so a batch that waits between tries shows ping most of the time. A batch that loops straight into `del` would almost never show it. One difference from the removed test is that the window is still open during sampling. The running image holds the file as well as my handle, but the batch behaves the same whichever holder blocks it.

I move the one-interpreter check out of the loop to a single `EXPECT_EQ` after it. The per-look batch-file assertion already catches the batch giving up. If the interpreter died without deleting the batch file, the final `cmd.exe == 0` wait would not catch it. The single count at 80 s would, which is well after the old 60-try limit would have passed. The read-only pass stays as it is: it sets `FILE_ATTRIBUTE_READONLY` and expects the batch to go away while the uninstaller stays. I also join the "the batch stayed" message onto one line.

The merged test must pin down four things across the 80 seconds. The batch file exists throughout. Ping is seen in at least half the samples. One interpreter is still running at the end. Once the window closes and the handle is released, the batch is gone, the uninstaller is gone unless it was made read-only, and `cmd.exe` has exited.